The price settings can only be opened by passing a grid button number (102-108), so the settings module has to know the calculator's grid layout. It should be opened directly at a price group (1-17) instead, so any caller can open the page it needs.

Right now `OnRequest` passes `request.button` to `OpenPriceSettings`, which passes it on to `settings::EditPricesForButton`. That function turns the button into a group with `PriceGroupForButton` and opens nothing when the group comes back 0. The problem is that the settings side interprets calculator button numbers. Only the calculator should know that a double-click on 102-108 means a particular group.

I'll make the settings entry take the group itself and rename it `EditPricesAtGroup`. It will reject a group below 1 or above `kGroupCount` by returning nullopt without opening the dialog. I could keep the button version next to a group version, but that leaves two ways in and keeps the coupling. So the window request carries a `settingsPage`, and `OpenPriceSettings` takes `int group`. The header comment and declaration have to follow. Whatever fills the request probably needs to map the button to its group now, and that still needs a look. The tests should pin down four things: group 1 cancelled leaves both the table and the file alone, group 0 opens nothing, group 15 saves first and then resaves, and opening at group 5 focuses the start quantity.